The worklist's sections filter and sort the follow-up summary table SORGU_OZET by its next-follow-up, payment and summary dates. None of those date columns has an index, so the sections scan the whole table, and this gets slower as companies collect more receivables. New company databases should be created with indexes on these dates. Databases that already exist need a way to receive the same indexes, so older companies get the same speed.

Today companySchema() creates SORGU_OZET with OZ_ID as its primary key and the date columns OZ_TARIH, OZ_ODEME_TARIH and OZ_SONRAKI_TARIH, but it creates no index on any of them. The worklist reads the summary by those dates, so those reads probably walk the table. I am adding three single-column CREATE INDEX statements: SORGU_OZET_SONRAKI, SORGU_OZET_ODEME and SORGU_OZET_TARIH. They go right after the table's CREATE TABLE and before the global temporary table and the triggers. The index order in the list does not matter to the engine, but keeping them next to the table makes the schema readable.

Fresh databases are only half the problem. Databases created earlier also need these indexes. I could hand-copy the statements into an upgrade routine, but two copies would drift apart. Instead I keep the SQL text once, in an anonymous-namespace array kWorklistIndexes. companySchema() reads from that array, and a new worklistIndexes() returns the same statements as a QStringList. Whatever upgrades an existing company database can then call worklistIndexes(). That upgrade caller still needs a look. It has to handle a database that already has the indexes, because a second CREATE INDEX with the same name will probably fail. A test should pin down two things. Every statement from worklistIndexes() should appear in companySchema(). Creating a company database should leave all three indexes on SORGU_OZET.